A level's data lives in two places at once. The unit types, teams, date, place and mission values and triggers sit in program-wide globals, and a level value holds copies of them that have to be moved back and forth by hand. Tools and tests cannot hold a level of their own without touching the shared state, and the two copies can drift apart. I want a level to own everything it describes, so code can read, change or compare one level without copying into or out of globals, and without affecting any other level.

Right now this file bridges the globals and the level value. get_scalars and set_scalars copy gamedate, locationname, distfromsun, nextlevel, missionname, ss_location, planetbk_num and planet_alliances between the globals and a level_scalars. get_level and set_level copy unitdefs, theteams, the scalars and, when the caller passes them, objects and triggers between the globals and a level_data. in_use checks a slot against the level's count and its object's pic. All of this exists only because the data is held twice.

Once the level keeps its own theobjects, unitdefs, theteams, scalars and triggers as members, which is what the history test and the JSON export now reach into, these copy functions have nothing to copy. I could keep them as thin wrappers that copy between two levels, but then every caller would still think in terms of a copy step that no longer means anything. Deleting them and having callers use the members directly is simpler. With them gone, the algorithm header is no longer needed here. The scalars field is renamed from date to gamedate, to match the global it replaces and the name the JSON export uses, so same_scalars now compares a.gamedate with b.gamedate. The place and mission comparisons stay the same. same_event and in_use go as well. in_use depended on a count that is no longer part of the level, since the exporter now takes the count as a separate argument. I probably still need to make sure nothing else calls same_event.

Other code has to follow. The header has to drop the declarations and the level_data type. The history test already builds a level on the heap, because a level is large, and calls start_level and history_start with that level. The export takes the level plus a count. Every remaining user of the old globals or of get_level and set_level still needs a look, including the linter, whose rule table is being moved around.

Tests should show that changing lv.unitdefs, lv.theteams, lv.scalars or lv.triggers is picked up by the history as one recorded step each, and that same_scalars still notices a change to the date, the place or the mission values through the renamed field.